Encoding a compressed TIFF page copies the whole pixel buffer before the compressor runs, even when no horizontal differencing is done. For large images this doubles peak memory and adds a full memcpy for nothing, because the compressors only read the pixels. The wanted outcome is that a compressed page takes a working copy only when differencing must rewrite rows. The output bytes must stay exactly the same.

Right now encode_page_with_token builds a full copy with `std::vector<std::uint8_t> copy = image.pixels` for every compression code except 1. It then runs difference_rows on that copy when `differenced` is set, and hands it to encode_lzw and the other compressors. That copy is needed only on the differenced path, because difference_rows mutates in place. I want `copy` to become a `std::span<const std::uint8_t>` that points at image.pixels by default. A separate `differences` vector gets filled from image.pixels only when differencing is on. The 8-, 16- and 32-bit difference_rows calls then work on it, and afterwards the span is repointed at it. The compressors appear to take spans already, since encode_lzw is called with `copy`. I should still check every compressor call in that branch to be sure none needs an owned or mutable vector.

The uncompressed path with code 1 already inserts image.pixels straight into `out`. I'll note that this is the only copy there. The per-row cancellation checks before differencing stay as they are. The span must not outlive `differences`, and both live in the same block, so that is fine. `<cstring>` looks unused in this file and can go, but I'll confirm nothing else here calls memcpy or memcmp. A test should encode each compression code with and without a predictor at 8 and 16 bits. It should check that the bytes match the old output and that the input image is not changed after a differenced encode.